Opening a Reaper project from the editor always ends in an "Opened “…” in Reaper" notification and an ok answer, even when nothing opens. That happens when the desktop launcher is missing from PATH or when it finds no program for the .rpp file. The user is told it worked and is left waiting. A project that cannot be launched should be reported as a failure to both the editor and the tray. The message should name the song and give the reason, for example that xdg-open was not found or that it found no program to open the file.

Right now `reaper_open` calls `cfg.launch(*project)`, and that callback returns nothing. It then notifies "Opened … in Reaper 🎚" and answers ok with the folder. `launch()` itself only returns a bool for whether the program could be started. The default config throws that away with `(void)launch(file)`, and the test fixture only wraps it in an EXPECT. So a missing xdg-open, or an xdg-open that exits non-zero because no handler is registered, never reaches the user. The launcher is also started without waiting, which means a "no program for this file" exit status is never observed at all.

I'm changing `launch` to return an optional failure text instead of a bool. It will wait a short while for the launcher's verdict. If the launcher can't be started, or it exits with a failure status inside that window, that counts as a failure. If it is still running when the window closes, I take that as handed over and reap it in the background. `ReaperConfig::launch` gets the same signature, so the route can build "Couldn't open “name” in Reaper: why." from it. The route notifies that text and then throws, which the API layer presumably turns into a 500 with {"error": text}; I still need to check that. I'm keeping the text as a string rather than a bool so the tray and the editor both say why it failed.

The default config and the test fixture both have to forward launch()'s result now. The header comments need updating too. The project files must stay on disk after a failure, so the user can open them by hand.

The test runs two cases by swapping PATH. In the first, PATH is an empty folder, so the text should be "xdg-open was not found". In the second, PATH holds a stub xdg-open that exits 3, and the text should include "(exit status 3)". For each case it checks the 500 status, the exact error body, the logged notification, and that Gig.rpp is still there. Across both cases it checks that "Opened" is never logged and that the launched marker never appears. PATH has to be restored right after each call.